The deposit-admin command-line tool only accepts the database connection string, and the password that `demo` gives its accounts, as ordinary arguments. Every user of the computer can read those in the process list, so a credential is exposed whenever an administrator runs a command. We need a way to hand the tool these secrets without them ever standing among its arguments, through standard input or through environment variables, so that scripts and scheduled jobs can run it too. Explicit command-line values should keep working and keep precedence, and the usage text should explain the new ways.

Today runAdminCommand takes the QStringList of arguments and passes it straight on to the dispatchers, first isLetterCommand/runLetterCommand, then isHistoryCommand, and so on. Each of those parses `--connection` and, for demo, `--password` from the list. The only way to supply a secret is to put it on the command line, where the process list shows it. I don't want to change every subcommand's parser. So I'll take the list by const reference (`given`, copied into a local `arguments`) and rewrite it at the top of runAdminCommand, before any dispatch. The secrets get spliced in as ordinary `--connection X` / `--password X` pairs, as if they had been typed, and everything downstream stays untouched.

The helper, takeSecrets, reads stdin through a QTextStream. It handles `--connection-stdin` first and `--password-stdin` second, so when both are given the connection string is the first line and the password the next. That order has to be spelled out in kUsage. Each flag is replaced in place by the real option, and the line read is inserted right after it. If readLine returns a null string because input ended, I print a message naming the flag and return exit code 2, the usual code for a usage error. An empty line is not null, and I pass it through as given.

The environment variables fill in only when the option is absent, so an explicit argument wins. I append them at the end of the list. DEPOSIT_CONNECTION applies to any command except `schema`, which presumably takes no connection and would otherwise reject a stray option; I still need to confirm that against the schema command's parser. DEPOSIT_PASSWORD applies only when the first argument is `demo`, since no other command takes `--password`. I skip empty values and an empty argument list, so plain usage output is unaffected. One edge case: a stdin flag already produces `--connection`, so the environment variable can't override it.

The test should run the real binary with QProcess, since stdin and the environment are process-level. It runs `demo --cost minimum` against a freshly initialised SQLite database, once feeding both lines on stdin with the two flags and once setting DEPOSIT_CONNECTION and DEPOSIT_PASSWORD. Each run must exit 0, and then PasswordHash::verify must accept the stored user_pas hash against the secret. That shows the password arrived without ever appearing in the arguments.